When the analyzer's "choose an audio file" panel is open, the host may close the editor or the plug-in from the panel's modal pass. Today the picked file is still loaded afterwards into something that may be gone. If the editor's work ended while the panel was up, nothing should be loaded.

Right now AnalyzerHandler::runFileSelector creates a CNewFileSelector, runs it modally and takes the first selected file. It then calls loadAudio on that path, checking only that it is not empty. The trouble is runModal: the host can run its own pass inside it and close the editor, or the unit and its engine. Once the panel returns, loadAudio would write into an editor or engine that was torn down.

The other handlers are getting the same guard: the clear question, the preferences save and the dialogs' endIfClosed. To match them, I start a modal::Work bound to editor before the selector opens. Because the Work holds the owner, the editor stays whole until the function returns. After the panel, if work.ended(), the function returns 0 as a cancel, just as it does for an empty path. I use the explicit owner form rather than the default constructor, so a scope or loop that belongs to another editor cannot claim it. A null editor gives a Work of no owner, which is never ended, so behaviour there stays as it is today. A test should pin down that a close of this editor during the panel means nothing is loaded, while a close of another editor changes nothing.